HTTP/2 round trips pay more in locking and wakeups than the work they do. A caller waiting for news of its stream sleeps on the session mutex's condition variable, so every wakeup has the woken thread compete for that mutex again. Even a short answer that has fully arrived by the time its head is returned keeps a body that must retake the session lock on every read. The connection pool's hot paths block on their mutex outright. I want cheaper, less contended handoffs, with the same answers and the same flow-control behaviour.

Today the session keeps a spin-then-block helper, LockBriefly, in this file only. It tries the lock a fixed number of times with a pause or yield hint between tries, then blocks. Each Stream has a std::condition_variable called wake. WaitFor waits on it with the session lock, which the wait releases while it sleeps, and WakeNews calls notify_one for each woken stream after releasing the lock. RoundTrip always hands back an H2Body that holds the session Impl and the stream, and each read goes back through the session under its mutex.

The cost is in two places. A condition variable wait has to reacquire the mutex inside the wait, so a woken caller blocks on the session lock right away, often while the turn holder still has it. That is the same two-futex cost the spin helper was written to avoid. The other place is the common short answer: by the time RoundTrip has the head, the stream often has already ended, with all its data buffered. Handing out a live H2Body then forces one more locked visit for bytes that are already in memory.

For the wait, I'm replacing the condition variable with a signal that is separate from the mutex. The waiter arms it under the lock, unlocks, waits on the signal with the optional deadline, and then reacquires through LockBriefly. Arming under the lock matters: a Post that comes after the unlock but before the Wait must not be lost. The loop in WaitFor already rechecks state with `continue`, so spurious or timed-out returns are fine. Since the pool wants the same spin-first acquisition, LockBriefly and the new signal type go into a shared header, and the pool's Reuse and PutIdle switch from lock_guard to a deferred unique_lock taken through LockBriefly.

For finished answers I'm adding a body that owns its bytes outright. Only when the stream has ended with no error do I take the data out of the stream and drop the part already consumed before data_offset. I then tell nghttp2 those bytes are consumed so the connection and stream windows are given back. After that I clear the stream's buffer, mark it abandoned so the session cleans it up, and Kick the turn holder so the window update actually goes out. The lock is released before AssembleAnswer, as in the existing path. A stream that has ended with an error keeps the old H2Body path, so that its reads still surface the error.

Some edge cases need care. An empty body must not call nghttp2_session_consume with zero bytes, so that call is guarded. The whole body's Read must return 0 once the bytes run out. The min of the remaining length and out.size() handles both that and empty spans. Setting abandoned must match how the session already treats a dropped H2Body. That code path still needs a look, so that clearing the data doesn't double-count consumption when the stream is later reaped.

Tests should pin down several things. A short answer read in full, and also in small chunks, must give exactly the body bytes. An empty-body answer must return zero on the first read. Many sequential short requests on one connection must not stall, which would show the window being returned. Concurrent streams waiting with deadlines must wake on news and time out correctly, without lost wakeups. Pool reuse and idle return must behave as before under contention.